The generator's duplicate handling and fill step can only be exercised through a full generator run, where the pools come from the counts and are shuffled at random. So no test can say which rows survive, how many count as lost, or which signs the refill may use. I want that step testable on rows I choose, with known results: distinct rows kept, text order, refills only over allowed signs, and fewer rows when the draws run out. Planning a wanted count far above every possible combination should also hand over to the full system at once, without building rows.

At present the working rows live in an internal class inside the generator's source file. It is built only from a plan and the sign counts, and it shuffles every pool as soon as it is constructed. The duplicate loop and the fill step sit behind generatorAusfuehren. The existing fill-step test can therefore only check broad properties of a random run, such as distinctness, text order and the trickser message. It cannot pin a specific outcome.

To test the fill step directly, I move Arbeitsreihen into the header and give it a second constructor that takes ready rows. Every game becomes a pool, and nothing is shuffled until a column is reshuffled. Row r is then exactly the row I passed in, so the result is predictable. The duplicate test (DoppelPruefen) and the fill step (DoppelteLoeschen, returning an Auffuellung with doppanz and the rows) become free functions over that object. The other option the code suggests is to build a GeneratorPlan and counts that happen to produce repeats. That depends on the random shuffle, so it would not give fixed expectations.

I want three cases. Rows of all 2s, all 1s and all 0s with one sign of each per game have no repeats. They must come back unchanged in text order (0, 1, 2), with doppanz 0. Next, rows 1,1,0,2,2,2 with counts of three 1s and three 0s per game lose three rows to repeats, so doppanz is 3. The refill draws only over 0 and 1, and since there are far more than three such combinations, the result returns to six rows. The third case keeps the same rows but lets games 1 to 12 allow only 0, while game 13 allows 0 and 1. Only two combinations can be drawn, and all-zero is already present, so just "0000000000001" can be added. The result is four rows: all 0s, that row, all 1s and all 2s. doppanz stays 3, which shows it counts rows lost to repeats, not rows left unfilled.

For every case the test should also check several general properties. The output is distinct and sorted. Every distinct input row survives. Every new row uses, in each game, only signs whose count is above zero. The fill draws over the signs the counts allow, not in their proportions, so checking only that a count is non-zero is the right level. The first and third cases cannot vary with the draws, so I compare their texts exactly. The second case can vary, so for it I only compare the size.

Separately, I add a planning case with no bankers and no two-ways, which allows 1.594.323 combinations, and a wanted count of 2000000000. It must hand over with Uebergabe::Kleiner and no warning. The point is that generatorPlanen decides this from the structure alone. Nothing sized by the wanted count should be built while planning, otherwise such a count would exhaust memory before the handover.

The header comment on generatorAusfuehren needs updating to mention the count correction, since the pools, duplicate test and fill step now have their own declarations. generatorAusfuehren itself should probably call the exposed pieces rather than keep a second copy. The test also relies on reiheAusText, reihenText and verschieden, and it needs the set and algorithm headers.